The pose table in the CryptCamera test RowBoundsMeetTheNextRow has trailing comments that are aligned inconsistently. Some rows pad their comments far out to match an earlier, wider column. Others squeeze the comment right against the closing brace. The table should follow the project's usual formatter output, so a later reformat does not produce unrelated churn and the comments read as one tidy column. This is formatting only. The test cases and their meaning must stay exactly as they are.

Today the cases array in RowBoundsMeetTheNextRow mixes alignment styles. The first four rows pad their comments to a wide column. The row at T 75, with values 1.4631f and 0.9821f, is the longest, and its comment sits two spaces after it. The 108.15f and 113.15f rows have only one space, or none at all, before the slashes. That is the kind of layout a code formatter like clang-format rewrites. It is probably what tripped a format check, or would on the next run. I want the layout the formatter would produce. Trailing comments in a consecutive run align to the longest entry, with two spaces of separation. Rows separated by the uncommented T 30 row form their own run. So the first four rows tighten to a short column, and the later group aligns after the T 75 row.

I am not hand-picking a column, and I am not moving comments onto their own lines. Either would just fight the formatter again. The numbers and comment text must not change. Every PoseCase value, and the notes about exclusive bounds and where the final rise starts, stay exactly as they are. The loop with SCOPED_TRACE(c.T) below the array is untouched. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file as it is.